On a table wider than the screen it was designed for, plain tables stretch their rows across the whole width, while grouped tables keep their designed width centred. On wide displays this pulls plain-table content apart: columns of values, charts and accessories drift away from where they were laid out. Plain tables should keep their designed width and be centred the same way grouped tables are, so both styles follow one rule.

Right now TableViewGeometry::contentColumn takes a style and a width. It returns the full table width whenever the style is not Grouped or the table is no wider than Screen::bounds().width. Only a wider grouped table gets the designed width, centred with a left offset of half the spare space. rowColumn builds on that column and insets grouped cards by kGroupInset on each side, so plain rows end up as {0, tableWidth} at any width. The special case is the style check. Once it goes, style no longer affects the content column at all, so I'll drop the parameter instead of keeping an argument that does nothing. Style still matters in rowColumn because of the inset. TableView::contentColumn calls through with style_, so it has to change, and the header comment needs to describe the single rule. Other callers of the two-argument form probably exist and still need a look.

The narrow case stays as it is: a table at or below the designed width still gets {0, max(0, width)}, so a negative width collapses to zero. The test should check the new signature with contentColumn(900) giving {290, 320}. It should check that plain rows are {0, 320} at 320 and {290, 320} at 900. The grouped expectations, including the clamped {10, 0} at width 5, should stay unchanged, and the test name should reflect that the rule applies to all tables.